The aircraft editor form defines the lost-focus handlers for its six plain text boxes (title, ATC ID, flight number, manufacturer, UI type, variation) through a preprocessor macro. That makes them hard to read, to step through in a debugger, and to change. In the same way, the edit session repeats the same code for setting the ATC model and the ATC type. The request is to turn this into ordinary, readable C++ with no macros and no duplicated bodies, while every edit behaves exactly as it does now.

Today each text-box handler is generated by the QM_TEXT_HANDLER macro. Each expansion does the same thing. It reads CurrentRecord() and returns if that is negative. It passes BoxText(box) to session_.SetText with the matching TextField. If SetText reports a change, it calls SetModified() and RefreshRows(). The only parts that differ are the handler name, the QLineEdit and the field. That means one private member function taking the box and the field can hold the whole body. Each named slot then becomes a one-line call to it.

I keep the six named slots rather than dropping them. Other code probably connects them or calls them by name, for example through LeaveControl, so their names and signatures must stay. I still need to check every place they are wired up. A lambda-based connection would be an alternative, but it would change how the slots are reached, which is more than this cleanup needs. The new helper also has to be declared in the form's class as a private member, with a QLineEdit* and an AircraftEdit::TextField parameter.

In the session, SetAtcModel and SetAtcType are identical apart from the member they write. I am folding them into one helper that takes a pointer-to-member. It keeps the current behaviour: it refuses an unchanged or refused value; it sets CfgChanged; it looks up the class from ClassKey; it gives every listed sibling that shares the cfg path the text, the class and the entry id; and it calls SetModified. Reclassify appears to be unused, and I will drop it after confirming that nothing calls it. Tests should check three things: an edit to each text box updates the record and marks the form modified; an unchanged text leaves it untouched; and an ATC model or type change reaches the sibling records with the new class and entry id.